When a newer folder selection overtakes a fill, the dialog drops the old fill silently, so anything waiting for that fill to finish never hears of it. Repeated key presses can also be swallowed as duplicates. Both should work reliably.

Today ApplyView returns early for a stale generation or a cancelled view, and nothing is emitted. Only viewApplied reports an outcome, so a test or caller waiting on a particular folder's fill can hang. I want every fill to end in exactly one signal. A new fillDiscarded(folderNid) fits here, sent from that early return, rather than reusing viewApplied, which would falsely claim the list changed.

In eventFilter, a duplicate is a key with the same pointer as lastKey_ and the same timestamp. A fresh press can reuse an old event's address and timestamp, for example synthetic events, and is then ignored. I will clear lastKey_ on KeyRelease and compare only the pointer, and drop lastKeyTime_. I still need to check that only key presses and releases reach that point once the KeyPress-only guard is gone. Tests should show that two identical synthetic presses, each followed by a release, are both handled, and that an overtaken fill emits fillDiscarded.